Resolving a marker's name handle to an identifier does a hash-map lookup keyed by the table on every call, even though nearly every marker in a load asks about the same single table. This per-marker cost should go, and the answers must stay correct.

Today `NameLookup::id(const NameTable&, uint32_t)` runs `bySlot_[&table]` on each call and rebuilds the vector only when its size differs from `table.size()`. The hash and probe happen for every marker, even though one table dominates. I plan to remember the last table's pointer and a pointer to its answer vector, and to fall back to the map only when the table changes or its size changes. A pointer into an `unordered_map` value stays valid when later insertions rehash the map, so keeping `lastAnswers` is sound. On the first call `last` is null and the pointer comparison short-circuits, so the null `lastAnswers` is never dereferenced.

The trap is copying. A defaulted copy of `NameLookup` would bring along `lastAnswers` pointing into the source's map, which could dangle. So I wrap the cache in a small struct whose copy constructor and copy assignment start the cache empty, at the cost of rebuilding answers once. Tests should cover three things. A copy must answer correctly after the original is destroyed. Switching between two tables must keep each table's answers. A table that grows after its first query must get its new handles resolved.